The command-line committee calculation drives the ValsitBer engine through its old window-era setter interface. It sets each party slot, pair switch and mode code one at a time, and it needs a message service it has no real use for. The engine is moving to a form where it takes one committee input and sends its output to a report. The CLI should build that input from its options and party file, and pick a screen, paper or JSON report. Its output must stay the same: the text report, the PDF page count line, and JSON that streams one combination at a time.

Today CommitteeCalc keeps a PartyTable and a vector of pair numbers as members. prepare() pushes them into a ValsitBer one value at a time: options through applyTo, parties through loadInto and setPartiValRes, every SamvSW slot up to MaxSamv cleared and then set for each pair, and slot 0 set to 0, 1 or 2 for the mode. calculate() then calls AntalResultat for the progress estimate and BearbBest. In JSON mode it installs a result observer that writes each combination as it arrives. The CLI needs a MessageService only because the engine's constructor asks for one. It is pointed at a PlainReportWindow, or at a PdfPrinter with setSkrivUtSW.

The engine now takes a CommitteeInput and exposes run() with a SeatReport, so that setter surface is going away. The cause of this work is that coupling: the CLI knows slot numbers, magic mode codes and the observer hook. I want load() to fill an m_input directly. That means the parties as code, name and value, the marked pairs as a set, the seats, a cooperation enum mapped from CalcOptions::Cooperation, and the heading, report choices and lots. The PartyTable becomes a local. parsePairs still resolves "A-B" tokens through the table, but the pair number should come from CommitteeInput::pairNumber, since the input type now owns that encoding.

For output I pick one report up front. With a PDF file I use a CommitteePaperReport given the printer and m_options.header(). Otherwise I use a CommitteeScreenReport on the plain window, or on no window at all in JSON mode. The run letter comes from ValsitBer::runLetterText(1). JSON streaming moves into a CommitteeJsonReport that wraps the chosen report and the mode string "none", "fixed" or "all". The engine runs against the JSON report when the format is JSON and against the chosen report otherwise. I could have kept an observer callback on the new engine, but a report object matches how the screen and paper paths already work. It also keeps the "don't hold every combination of nine parties in memory" property without the engine knowing about JSON. After the run the caller still writes the closing brackets of the JSON array. The JSON report probably writes the header and the combinations, but I need to check that its opening and comma handling match what calculate() wrote, so the output is byte-for-byte the same.

ValsitBer now carries a large fixed-size result, so I allocate it with make_unique rather than on the stack. LotOption::checkApplied used to run per combination in the observer and once after BearbBest. Now it runs once on engine->result() after run(). Whether the per-combination check moves into CommitteeJsonReport is something I still need to look at.

Edge cases stay where they were. Commas or blanks in party codes are rejected, --all with more than 9 parties is rejected, and so are unknown lot codes and bad pair tokens. When cooperation is None, no pairs are parsed, so marks stays empty. The engine itself ignores pair numbers outside its slot range. With --pdf and JSON together, the JSON path wins for the engine, and the page-count line is printed only when not in JSON mode, as before.

Other callers need updating. CommitteeCalc and CouncilCalc both drop the MessageService constructor argument, so whatever constructs them changes too. The combinations test moves to building a CommitteeInput and reading groupings from SeatResult. Tests for the CLI should pin down that the text, PDF page-count and JSON outputs match what they were, including a fixed-pair run and an all-combinations run whose count follows the Bell numbers.